The main window gives little guidance and little context. An empty view after start-up, after picking a client, or once a new recording is prepared offers no hint of what to do next. An open file with no display mode chosen shows a blank graph area. The status bar shows only the file and the visible time range. It says nothing about the marked stretch or the notes attached to the open recording. The window should suggest the next sensible steps, with buttons for the matching commands. The status bar should also show the current selection's start, end and length, plus a short preview of the file's notes.

Today updateStatus sets the window title, then fills fileLabel_ with either the open file's description or the prepared-recording text, and rangeLabel_ with the visible range in seconds plus a zoomed marker. Nothing reports the selection, even though the view already emits selectionChanged. The notes stored with a session file never reach the main window. The view itself has nothing to show when no display mode is active or no file is open, so a new user faces an empty grey area.

I add two labels to the status bar. The notes label is a normal widget beside fileLabel_, capped at 320 pixels and elided with the full text in its tooltip, because notes can be long. The selection label is permanent, just before the range label. I connect selectionChanged straight to updateSelectionStatus rather than through updateStatus. Dragging a selection should not rebuild the title and the notes, and the notes lookup goes to the records folder. updateStatus still calls updateSelectionStatus, so opening or closing a file clears a stale selection readout. Both labels hide when their text is empty, so nothing is left as a blank gap.

The selection text goes through messageText with a core::MessageId::MarkedStretch message carrying start, end and length. The notes text uses NotesPreview in the same way. That keeps them translatable like the other catalogue messages. Seconds come from state.selectedStretch() divided by the sample rate, falling back to 1.0 when the rate is zero so a malformed buffer cannot divide by zero. The notes preview applies only when a client is loaded and session_.openNumber() is not negative. records::fileInformation can return nothing, or a file without notes, and a preview made only of whitespace is treated as empty after simplified().

For the guidance I build on the view rather than drawing text in the paint code. The view gets setGuide(text, actions), which shows a framed hint with tool buttons bound to existing QActions from actions_. The buttons then follow the actions' enabled state and translations for free. updateGuide picks the message by state, in this order of checks:
- An open file with mode::None gets the display-choice hint. Vocal-quality files get their three analysis commands; other files get F0 and intensity, spectrogram and statistics.
- With no file open, a prepared recording gets the record and import hint.
- A client on its own gets a hint that names the client, with open and the two recording types.
- Otherwise the general start hint offers new client, open sound file and the demo.
- An open file with a display mode shows no guide at all.

I use EndOfCatalogue as a "no message" marker so that case hides the guide. Ids missing from actions_ are skipped rather than crashing.

updateGuide runs from updateStatus. It is also connected to newRecordingPrepared, since preparing a recording changes the hint without necessarily passing through a status refresh. I need display_modes.h for mode::None. The new message ids and strings must exist in the catalogue and translations.

Tests should pin down several points:
- The selection label is hidden with no file or an empty selection, and shows two-decimal seconds otherwise.
- The notes label is hidden without a client or notes, and shows the simplified text otherwise.
- Each of the five states yields the expected guide text and command list, and the guide disappears once a display mode is chosen.